The chart series are passed around as bare ints indexing into a count of seven, so every consumer has to range-check them and any caller can pass a nonsense number. The nearest-sample lookup used for the zoomed charts should take a proper series value from the shared vocabulary, the same one the window controls now use. Out-of-range series then become impossible rather than silently ignored.

Today NearestSamples::Add and Nearest take an int series. Each guards against series below zero or at or above ChartSeriesCount, a constant of 7 declared in the header with a comment tying it to the main window's check boxes. The kept_ array is sized by that constant and indexed by casting the int to size_t. The window controls interface is moving to a Series type with SeriesCount and a SeriesIndex helper. Keeping a separate int count here would mean two definitions of the same seven series drifting apart.

So I switch both signatures to Series and index kept_ with SeriesIndex(series). I size the array by SeriesCount and drop ChartSeriesCount, including the vocabulary series header in its place. I also move the zoomrange include to its new vocabulary location. The series range check goes away, because the type makes it redundant. The column check and the non-finite-value check stay as they are. Every caller that passes an int index has to be converted, and I need to look for any remaining use of ChartSeriesCount. Tests should pin down that Add and Nearest keep each series separate, so a sample added for one series never comes back for another. They should also show that a sector outside the view still yields nothing.